The scope paint benchmark builds its whole test scene by hand: an offscreen Qt application, an instrument, toolbars set to a 96 kHz two-channel record of the requested length, a document, a picture host, a scripted UI, plus the startup phase and record duration. The spectrum paint benchmark repeats nearly the same setup, and the command-line picture output repeats the Qt bootstrap. The copies already differ in small ways, so one benchmark can quietly measure a different scene from the other. The benchmarks should share one scene setup and one Qt bootstrap, and keep measuring what they measure today.

Today the scope benchmark's `Scene` derives from `document::DocumentHost` and stubs its three callbacks. It owns `instrument`, `toolbars`, `ui`, `host` and `document` as members. In the constructor it sets the draw mode, creates the toolbars, finds "96000H" among the sampling frequencies, picks the two-channel item, writes the record length and applies the sampling parameters. Then it fills both channels, sets `sampleCount` and `recordDuration`, builds the view, sets `startupPhase` to 2 and runs the initial update. `EnsureQt` sets `QT_QPA_PLATFORM` to offscreen if it is unset and holds a static `QGuiApplication`. The spectrum benchmark and `cli::SetUpPainting` carry the same bootstrap almost word for word, and the spectrum scene carries the same instrument and toolbar setup.

I'll move the duplicated parts into a shared benchmark scene base, `bench::PaintScene` in "paint_scene.h", which also provides `kScreen`, and a Qt helper, `platform::qt::EnsureOffscreenPainting`, which takes the application name. Each benchmark keeps only its own part: the signal it writes into the channels and the view it builds. I won't go further and move the view into the base. The spectrum benchmark builds its view outside the scene, and the scope one keeps its view as a `unique_ptr` member, so the only common ground is the document and its owners. The base has to expose `instrument`, `toolbars`, `ui`, `host` and `document` under the same names so the derived code and `BM_SpectrumRepaint` compile unchanged.

The order of setup is the main risk. The scope benchmark used to set `recordDuration`, but the spectrum benchmark never did. If the base now sets it for both, that is probably harmless, but I want to check that the spectrum computation doesn't read it. Both benchmarks set `startupPhase = 2` after `AttachDocument`. If the base sets it in its constructor, it now comes before the view exists and before attach. I need to look at whether `AttachDocument` or the view constructor behave differently once the phase is already 2. The channel fill still happens after the base sizes the record, which the sample arrays need.

The spectrum benchmark still uses `panel::ids` elsewhere, so it keeps the control-ids include, while the scope benchmark can drop it. Both lose the direct includes of `lumetra_doc.h`, `instrument.h`, `parameter_toolbars.h`, `picture_view_host.h` and `scripted_ui.h`, which now come through the scene header. The CLI keeps its `SetUpPainting` name and passes "quillon-cli", so its output is unaffected. The build files probably need the new sources added for the benchmark targets and for whatever library the CLI links.

There is no behaviour to unit-test here. The check is that both benchmarks build, that the scope benchmark paints the same traces as before, and that the CLI still renders pictures under an unset `QT_QPA_PLATFORM`.